The store promises that views see at most one model change per batch, however many lines or clears arrive in between, while readers of the text see every line and every clear at once. Today that promise is only checked in pieces: the batching check has no model tester watching, and the clear check starts from a single-line store. Nothing covers a full, already-trimmed store being cleared repeatedly between batches. I want one test that pins the whole promise down in that realistic case, so that a regression cannot hide between two easy checks.

Right now two tests cover the batching. One appends 5000 lines under a 40'000-byte cap, expects nothing in the views before the batch, then expects two rowsInserted, one rowsRemoved, a row count matching count(), and a valid TimeRole. The other creates a fresh store with a QAbstractItemModelTester, appends and flushes "old", then does fifty append-and-clear rounds, appends "new", and expects rowCount() to be 1 before the batch, then rows to become {"new"} after exactly one modelReset. The clear test's check that rowCount() is 1 is weak: with only one row shown, "the views still hold the old contents" and "the views already hold one new row" look the same.

I'm folding both into one test, viewsGetOneChangePerBatch. The model tester is attached from the start, so every insert, trim-removal and reset during the big batch is checked for consistency too. The modelReset spy is also set up at the start, which makes its expected count of one cover the entire test, not just the clear phase. After the trimmed batch has settled, I record the shown row count. Then I run the clear rounds on that full store, checking that count() reads 0 after each clear. After appending "new", rowCount() must still equal the recorded count, since the views must not have moved before the next batch. Only then do I wait for rows to become {"new"}.

This is stricter than the old check, because the recorded count is in the thousands rather than one. If a clear reaches the views early, or sends a reset per round, the test now fails plainly. The old standalone clear test goes away, because the merged test covers everything it checked. Whether the store's clear path already defers its reset to the batch is something I still need to confirm against the implementation.